The sources no longer follow one layout. Many lines run past the column width the project now wants. Short free functions and constructors sit on a single line in some files and are spread out in others. Long string concatenations and parameter lists wrap in different ways from file to file. I want the interface-file loader, and the button, dictionary and object code that goes with it, to use one consistent layout within the narrower width. This keeps diffs readable and stops a format check from complaining. Behaviour, messages and signatures must stay exactly as they are.

Right now the interface-file loader has several lines that go past the width I want to keep. Examples are the `viewKeys` set, the frame width/height declaration, the "backgroundColor" failure message and the outlet "no object has as id" message. Short free functions are written on one line: `Is<T>`, `SetImageLoader`, and `Index` and `TypeNameOf` in the other sources. Constructor initializer lists keep all their initializers on one line, as in `InterfaceFileException`'s base call followed by `, path(std::move(path))`. None of this is wrong as code. It just doesn't match the style the rest of the tree is meant to follow, and it will keep drifting if people hand-format.

I think the cause is probably that the formatting rules were tightened and the existing files were never run through the formatter again. The clean fix is to reformat mechanically with the project's formatter, not to hand-wrap selected lines. Hand edits would miss cases and bring in a third style. The rules that matter appear to be these: a narrower column limit, out-of-class short functions expanded onto separate lines while in-class accessors like `CurrentImage` stay on one line, and constructor initializers broken onto their own line with a leading comma. The ternary continuation in the button-image code also moves by one column, so it lines up under the new alignment.

The edge cases are places where wrapping changes the shape of an expression without changing its meaning. The outlet message concatenation splits across lines between `id +` and the closing literal. `Fail(where, ...)` moves its message to a continuation line. Return types are broken away from long function names, for example `DictionaryWithObjects`. The `unique_ptr` construction with `__cxa_demangle` wraps after the open parenthesis. I need to confirm that no string literal is split or altered. If a literal were split, the exception text users see could change. A few long lines, such as the `InvalidCastException` message, stay on one line because they still fit within the new limit. That is acceptable.

The same pass has to cover the related sources so the layout is uniform. That means the `UIButton` header and implementation, `NSDictionary`'s declaration and definition, and `NSObject`'s helpers. Header and source must agree on how the `DictionaryWithObjects` signature is broken. Other files in the tree probably need the same treatment, and I should check whether any are still out of step.

There is no behavioural change to test. The existing suite should pass untouched, especially the tests that compare exact `InterfaceFileException` and `InvalidCastException` messages, since they would catch an accidental literal edit. The useful guard to pin down is a formatting check in the build. Running the formatter in check mode over these files should report no differences, so later edits can't reintroduce the old layout.